The cases view reads a cases CSV with the GUI's own small parser, and it need not agree with the reader the estimators use. A file the estimators would reject can still appear as a tidy table, with nothing said about it. A file they accept can also come out differently: padded numbers such as " 0.5" may be treated as text, and quoting and line endings may be handled another way. The view should read cases files exactly as the estimators do. When a file is refused, it should show no table and give the reader's message saying where the file went wrong.

Today `casesTable` takes `CsvRecords` that `parseCsv` has already built. It uses the first record as the headers and converts every other field itself. A field is stored as an integer if `toLongLong` succeeds, as a double if `toDouble` succeeds, and as text otherwise. The `id` column always stays text, and an empty field becomes an invalid `QVariant`. The function never sees the raw bytes, so it cannot judge the file the way the estimators would, and `toDouble` runs on untrimmed text. Which spellings `toDouble` accepts beyond plain decimals is probably not what the reader allows.

I'll have `casesTable` take the raw text and the file name and pass them to `csvio::readCsv` under `kReaderProgram`, the same call the CSV import's header reading now makes. It returns a small result holding the table and a problem string. On `latent::InputError` the problem is set from `readerMessage(error)` and the table stays empty, so the view shows the reader's own wording instead of a paraphrase. I won't extend `parseCsv` to mimic the reader: two parsers would drift apart again.

Cell typing moves onto the reader's terms. Each field is trimmed with `csvio::trimmed`. Whole numbers still go through `toLongLong` on the trimmed text, and anything else counts as a number only if `csvio::plainDecimal` accepts it. The `id` column stays a label, so "007" keeps its zeros, and empty cells stay invalid. The reader now handles quoting and line endings, so a quoted "a,b" should arrive as one field and CRLF files should read cleanly. Separately, in `TableModel::data` I'll drop `const` from the local `cell` so it can be moved out when returned.

Callers that load a cases file need a look. They must now pass the bytes and the name and show `problem`, and `parseCsv` may end up unused. The test should use CRLF input with a padded " 0.5" read as 0.5, "007" kept, an empty id left invalid, a quoted "a,b" kept whole, and "1e-3" read as 0.001. It should also check that a refused file, such as a record short of the header ("case,class\n1,2\n2\n"), gives no headers and no rows along with a message.